When one small object in the scene changes (a blinking caret, a hover tint, a ticking counter), the whole widget is repainted, and a layout request also forces a full repaint. That wastes time on big windows. Only the changed area should be redrawn, and layout should not force a whole-window paint.

Today ScheduleUpdate() sets FUpdatePending and calls update() on the whole widget. ObjectChanged already works out a small dirty rectangle for leaves or clipping objects and adds it to the layer, yet the window is still fully invalidated. NeedRealign also calls ScheduleUpdate() only to get UpdateScene to run, so every layout request costs a full paint. I'll add a ScheduleUpdate(const QRect&) overload that calls update(part), and ObjectChanged will map the layer's dirty rectangle through SurfaceToScene, pad it by a couple of pixels and pass it in. A FUpdateWhole flag keeps a pending full update from being narrowed: a partial request after a whole one does nothing, and a whole one after partials still goes through. paintEvent clears both flags. For layout I'll use a zero-interval single-shot FLayoutTimer that runs UpdateScene. Whatever moves then reports its own changes, instead of piggybacking on paint.

Edge cases: if SurfaceToScene fails, I fall back to the old path. The leaf test should use HasVisualChildren rather than ChildrenCount, since non-visual children such as animations draw nothing. That test needs to change both in ObjectChanged and in PaintChild. Tests should check that a leaf change causes a paint rect that covers only its bounds plus margin, and that a whole update is not narrowed later.